When the registry store is damaged, each load keeps the damaged bytes aside in a copy next to it. Loading the same damaged store again rewrites that copy, even though it already holds exactly those bytes. A copy that already matches should be left untouched on later loads: not replaced, not written again, and no second numbered copy created. This avoids needless writes and keeps the first kept copy stable for anyone inspecting it.

In RegistryFile::KeepDamaged the loop over candidate names skips a name only when the file exists and its contents differ from the damaged bytes. In every other case it calls WriteFileAtomically and returns that name. This covers a missing file, but also an existing copy with identical contents. So a second load of the same damaged store writes the ".damaged" file again. The atomic write probably goes through a temporary file and a rename, which replaces the file each time. Nothing new ends up in it, and it is no longer the same file the first load kept. The fix is to split the existing-file case. If the copy exists and matches, return its name without writing. If it exists and differs, move on to the next numbered name. If no file has that name, write and return it as before. I keep the numbering scheme unchanged, so distinct damaged contents still get ".damaged-2" and later names.

The test loads a damaged store twice, each time through a fresh TRegistry. The second load must still read the surviving value. Between the loads the test compares st_ino from stat on the ".damaged" copy, because a rewrite by rename would show up as a new inode. It also checks that the copy still holds the damaged bytes and that no "-2" copy appears.